At the end of every machine cycle the counters are saved to "count.txt". The save is synced to disk, and the GUI thread that runs the cycle waits for it. A slow disk therefore stalls the machine. The counts should reach the disk whole and synced without the cycle ever waiting. The end-to-end tests that check the file after a cycle must keep passing.

CountWrite used to replace "count.txt" itself, through a temporary file, and returned false on failure. Now it only hands the bytes to the small-file writer, platform::smallFiles(), which does the rename and sync on its own thread. The header for that writer describes the syncing: the file before its rename, the folder after. A failure is reported later through the writer's failure notice. So once a cycle ends, the file is probably not on disk yet, and a test that opens "count.txt" right after waitFor says the cycle is done would race the writer thread. Waiting with a polling loop would be flaky. The writer has a flush() meant for tests, so I call that first.

In this end-to-end test file, two places read the file straight after a cycle: the OK-then-NG cycle test and the multi-detection test. Both need platform::smallFiles().flush() before touching the file, plus the include for the writer header. The gAllNum checks are in-memory and need no flush. The trigger and verdict tests get the same treatment. A new test checks that the sync of "count.txt" never happens on the GUI thread.